The simulator currently answers requests no matter what line speed the master program sets, so it can't be used to check that a master is set up for the right baud rate. I want an opt-in mode, used together with a configured baud rate, in which the simulator stays silent at any other speed and replies normally only at its own. The option is `--strict-baud`.

Right now `--baud` only shapes timing. The existing process test checks that a reply waits for the line time plus the turnaround, and nothing compares the speed the master sets on the link with the configured one. So a master set to the wrong speed still gets a clean answer. I'm adding `--strict-baud` as a separate switch rather than making `--baud` strict on its own, so that current users of `--baud` keep working. The option has to be rejected when no speed is configured (`--baud 0` or no `--baud` at all), since there's nothing to be strict about. Like `--verbose`, it takes no value, so `--strict-baud=yes` must fail. `SimOptions` gains a `strictBaud` field that defaults to false.

The test helper needs a way to change speed the way a real master does, through termios on its end of the link. So `LineClient` gets a `SetSpeed` that takes a termios speed code. The process test starts the sim at 19200 with address 37. It sends the same framed read at 9600, 38400 and 1200, expecting quiet within 300ms each time, then at 19200, where it expects the normal reply. The sim side probably has to read the link's termios speed on each request; that part still needs a look.